If the page's module fails partway through a calculation, the program has no way to tell the user what happened. It should say, in Chinese like the rest of the program, that nothing was computed and the program was restarted. It should also say the entered sieve residue masses are still there and ask the user to press 计算 again. The entries must survive the restart so nothing has to be retyped.

`FormJson` describes the form to the page: title, OK caption, first focus, size and the controls. Each control in `ControlJson` has a flag named "decimal", driven by `IsMass`. That flag only asks for a keypad with a decimal point on a phone. The page needs two more things now: the text of the could-not-run message, and which controls to carry across a module restart. I want the message text defined next to the other user-facing strings, such as the title and OK caption, and passed through the form JSON, not written into the page script.

For the controls to keep, the right set is exactly the mass boxes that `IsMass` already picks out. I could add a second flag beside "decimal", but it would repeat the same predicate. Instead I'm renaming the key to "mass", which names what the control is rather than one use of it, and widening the comment on `IsMass`. The page script probably still reads "decimal" and needs a look so the keypad keeps working.

The message goes through `JsonString` and contains non-ASCII text and full-width quotes, so the escaping should hold up. A test should check three things: `FormJson` carries "couldNotRun" with that exact text, mass boxes report "mass":true, and no "decimal" key remains.